The tool that tabulates studentized range and Dunnett critical values is slow. For every df, the integral over s re-evaluates the normal-case tail (itself an adaptive integral over z) at each node, and Brent's search repeats this for each trial quantile. Tables should generate much faster, with the same tail accuracy for small probabilities.

Right now, for a finite df, P(max |T| > c) is computed as the integral of f_df(s) D2(c s sqrt 2) ds, and likewise for the range with W. Each time the outer Gauss-Kronrod (7, 15) rule evaluates the integrand, it runs a fresh inner adaptive integral over z. Brent's method on log q then repeats the whole nested integration for every trial quantile and every df. The normal-case tails W(a) and D(a) depend only on k (p) and a, not on df. So I plan to tabulate them once per k with piecewise Chebyshev interpolation in a, and let the s integral read from that table.

The risk is losing digits in the far tail, because the tool keeps small probabilities accurate through expm1 and log1p. I will probably interpolate the log of the tail rather than the raw value, and check each piece against the direct integral at points between the nodes, refining the piece when the check fails. The table also has to cover the whole range of a that c·s·sqrt 2 can reach; outside that range I should fall back to the direct integral. The infinite row still uses s = 1. The existing startup checks against closed forms (k = 2, Dunnett with a single comparison) have to pass through the interpolated path. Tests should also confirm that finite-df quantiles agree with the direct nested integration to the printed precision.